The free commands that switch the display mode and set the allowed display modes share their names with the window's plain setters, which only store a value. A reader or caller can easily reach for the storing setter and skip the check, the refusal message and the action updates. The commands need names that cannot be confused with the setters, with no change in behaviour.

Today the window has members setViewMode() and setAllowedViewModes() that only store m_viewMode and the allowed-modes value. The window's header comment says so and points readers to the same-named commands in EditorFiles.h. Those commands take the window as their first argument. They refuse a mode the document does not allow and show the plain message "Unable to switch to that display mode with current document." They also enable the viewEditor and viewSource actions, and they keep the checked action in step with the mode. Because the names are identical, w.setViewMode(1) and setViewMode(w, 1) look nearly the same but do very different things. I could rename the members instead, but they are ordinary setters beside viewMode() and allowedViewModes(). The commands are the ones whose names undersell what they do, so I rename those to switchViewMode() and allowViewModes().

Every caller has to follow. That means changeViewMode(), the header comment, and the ViewModes test. Other call sites probably exist and still need a search. The test should keep pinning down the same behaviour under the new names. With no modes allowed, a switch is refused with that message and viewEditor stays checked. The allowed values 1 and 3 enable the matching actions. When source mode is withdrawn, triggering viewSource falls back to mode 0.